The shot test checks two things at once. One is that a held fire key does not fire again without a release. The other is the slot behaviour. The held-key case is already covered by the tank ring scenario, so having it here as well is duplication. The test should keep only what is its own: that firing spends the release, and that the eleventh shot takes slot zero.

Right now FiringNeedsAReleaseAndTheEleventhShotTakesSlotZero does more than its second half needs. It places the tank at x 0, y 48, clears KeyReleased, calls FireShot(DIR_RIGHT) and expects shotActive[0] to stay false. Only after that does it loop over MAX_SHOTS with FireAt, checking after each shot that KeyReleased has been cleared, and then check the wrap to slot zero. The "held key fires once" part is already the tank ring scenario's job, so I am dropping the up-front refusal here rather than keeping two tests that pin the same rule.

I will rename the test to FiringSpendsTheReleaseAndTheEleventhShotTakesSlotZero and add a one-line comment pointing at the scenario that owns the held-key rule. The loop still asserts EXPECT_FALSE(KeyReleased) after every FireAt, so the test still checks that firing consumes the release. The manual tank placement goes away too, because FireAt positions each shot itself. I should still look at the ring scenario to confirm that it really does cover the held-key refusal.